Several sources in the pipeline import and validation code, including this header of Portuguese user-facing messages and the publish declaration, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped parameter lists and initializers are packed differently from what the formatter produces. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up formatting noise. The goal is for these files to be exactly what the formatter emits, with no change to behaviour, message text or declarations.

This header declares the user-facing error texts as inline constexpr string_view constants, with format holes filled later. Most of the long ones already break after the equals sign and put the literal on an indented continuation line. A few do not: LIMIT_NOT_INTEGER_TEXT, DUPLICATE_STEP_TEXT, WRITE_PROGRAM_FAILED_TEXT and PUBLISH_FAILED_TEXT each sit on one line that is too long. The declaration of publish_staged_program also splits its parameters in a way the formatter would not choose. These lines were probably written or edited by hand without running the formatter afterwards.

My fix is to run clang-format with the project's own configuration and accept its output, not to wrap lines by hand. Manual wrapping could pass review and still differ from the tool's choice, and the check would keep failing. For the four constants the tool's output matches the shape the neighbouring constants already use. For the declaration, it packs program_text and manifest_text onto one continuation line and moves program_id to the next. The matching definition in the implementation file gets the same repacking, so the declaration and definition keep looking alike.

The string contents need care. The messages contain accented letters and curly quotation marks, which take more than one byte in UTF-8. That can make a line look shorter or longer than the formatter counts it, which is probably part of why some of these lines were missed. The formatter breaks before the literal, not inside it, so every message stays byte-for-byte identical. That matters because the tests compare exact output, and callers fill these texts positionally through text::fill. The declarations keep the same names, types and order, so nothing that includes this header changes meaning.

Other files need the same treatment so the whole tree is clean. These include the import implementation, the program validator, a search declaration elsewhere, and the import test. In the test, the long expected-JSON concatenations get reflowed, and that needs a careful look. The adjacent raw-string pieces must still join into the same expected string, and only indentation may change. I will not touch any logic while doing this.

No new test is needed, since behaviour does not change. What has to hold is that the project builds as before, the existing import tests pass unchanged, and running the formatter again over these files produces no further edits. That last point is the property a format check enforces.